The snapvue command-line tool can register and unregister the modules, query a registry key and run a platform demo. It has no way to load a snapshot into the viewer and watch what happens. We need a `snapvue load` command that takes either a description file with an optional section and folder, or a single saved page with its URL. It should host the viewer, wait for the load to finish and print what the container receives. The usage text should document it, `--help` should work, and an unknown command should be named in the error.

Today main checks argv[1] against "demo", "register", "unregister" and "reg". Anything else, and a missing argument, calls Usage(), which prints four lines to stderr and returns 2. There is no help path, so even `snapvue --help` counts as an error and goes to stderr. A mistyped command gets no hint about what was wrong. The load work itself (option parsing, the viewer container, the output writers) is being built behind RunLoadCommand. This file only needs to dispatch to it and describe it.

I'll replace the Usage() function with a kUsage string constant, because the text now goes to two streams. For --help, -h or help it is written to stdout with exit 0, and for errors it is written to stderr with exit 2. The load entry lists both forms: --inf FILE [--section NAME] [--path DIR], or --file FILE --url URL. It also lists the repeatable --setting, --timeout-ms, --json and --dump, and points to `load --help` for details. For load I pass argv+2..argc as a vector of strings together with std::cout and std::cerr. RunLoadCommand takes streams, so it can be tested without the process's real stdout. That is also why main needs iostream, string and vector. The other commands keep their existing signatures, and demo moves to the end of the list.

When the command is unknown, I print "snapvue: unknown command '<name>'" before the usage. Running with no arguments still prints usage to stderr and returns 2, as it does now. The exit codes for load come from RunLoadCommand (kExitLoaded, kExitUsage, kExitTimedOut, kExitFailed). Their numeric values are defined elsewhere, so I should confirm that kExitUsage lines up with the 2 used here.

Tests should check these cases:
- `--help`, `-h` and `help` go to stdout and exit 0.
- No arguments exits 2 with usage on stderr.
- An unknown command is named on stderr and exits 2.
- `load` forwards exactly the trailing arguments.

On the RunLoadCommand side, tests should cover `load --help` printing to the given out stream, and a bad option combination producing a "snapvue load:" message followed by the load usage on err.